Student import refuses to store whenever anything in the database changed between checking the sheet and storing it, telling the user that another user changed the database. That suits a single shared file, but on a server installations write side by side all the time, so imports there would keep failing for no real reason. On a server, an unrelated write should not block the import: students that now already exist should be asked about and stored as the user answers. A school-year rollover must still refuse, everywhere. The tests must cover both the file setup and the server setup.

Today `storeRefusedWhenTheDatabaseChanged` has one expectation per row. After `ReadSheet` and the check, a second `TDBConnection` opens the database file directly and commits a change: a `Sys_Param` probe row, a `Stu_Main` row for the student with StuNo G110101201201010022, or a `CurYear` bump. Then `Store` is expected to throw with a fixed reason, leave no transaction open, add no students other than STU_ID 900, and leave the MAXID counter alone. The last two statements undo the year and the probe row.

The store logic treats any foreign write as fatal. On a server that is wrong, because other installations write constantly and the refusal would fire nearly every time. The year rollover is different: it changes which year the data belongs to, so it must refuse on a server too. I keep the two reason strings as named values and give each row a separate server expectation. An empty server reason means "stored", and a list holds the StuNos the store is expected to ask about. At the start of the test, if `FHome->OnServer()`, the server reason replaces the normal one. Then one test body covers both setups rather than splitting into two tests that would share most of their setup.

The other connection must reach the same database the fixture uses. `Open(FHome->DatabaseFile())` only makes sense for a file, so it becomes `FHome->Connect(other)`. That helper probably opens either the file or the server database, whichever the fixture runs against. I still need to confirm that it exists and behaves that way.

When the server path stores, I check that `FHome->Dialogs.ExistingAsked` equals the expected list. The probe row asks about nobody. The row where the other installation imported 张三 under G110101201201010022 asks about exactly that StuNo. The fake dialog answers "覆盖" (overwrite), so afterwards `Stu_Main` holds two rows: the new G110101201201010011 student and the overwritten one, and exactly one of them is named 李四. That shows the answer was applied, not merely asked. The probe row also ends with two students, since both were new. The rollover row keeps the refusal path on a server, with the same message.

Cleanup has to move. The stored path returns early, and a failing `QCOMPARE` also returns, so the trailing reset statements would be skipped. A bumped `CurYear` or a leftover probe row would then leak into later tests. I wrap the reset of `CurYear` to 2025 and the deletion of the 'Probe' row in a `qScopeGuard`, created right after the foreign write, so they run on every exit. That needs `<QScopeGuard>`. Students inserted here are not removed by the guard, so the per-test fixture probably clears `Stu_Main`. I should check that, because the stored path now leaves rows behind.

On the refusing path the assertions stay as they are: the exact message, no open transaction, no students other than 900, and an unchanged MAXID. The server-side behaviour itself has to be written in the store code: skip the change check on a server except for the year, and ask about students found at store time. The fake dialog also needs to record which StuNos it was asked about and answer overwrite. Those pieces live elsewhere and need their own look.